When one thread asks two PublicTable instances for names by turns, each switch between the tables throws away the thread's place in the previous table's name cache. The next request then starts a fresh cache block, so memory keeps growing with every switch. Names asked for in alternating tables should keep filling each table's own current block, so that memory use stays about the same as naming in one table.

Today CacheRoom keeps a single thread_local CacheCursor that remembers one table serial and how much of its block is used. When serial_ differs from cursor.table, the code takes the cache mutex and starts a new block, even if the other table's block still has plenty of room. Naming in two tables by turns therefore resets the cursor on every call, and each call wastes nearly a whole kCacheBlockBytes block. I could widen the cache so it tracks per-thread state itself, but that means more locking and more bookkeeping inside the table. A small thread_local set of cursors, one per recently used table, fixes the common case with no extra locking. With four entries reused in round-robin order, a thread can switch among up to four tables without losing its place. A fifth table evicts the oldest entry, and that table only pays for one new block, as it does now. An entry that is reused is reset to a default CacheCursor, so its old table and used count are gone. The existing branch that compares cursor.table to serial_ stays the same and simply sees matching entries more often.

A test should build two tables with 40 publics each and name every index in both by turns. It should then check that the combined memoryBytes grows by no more than about one block per table plus a little slack. Before the fix, that growth would be on the order of one block per call.